During an upload, download or listing, the server can send a preliminary reply such as "110 MARK" before its final verdict, and the library may take the first while the second waits. The session can peek at the waiting control-connection replies and learn their codes and text, but not where each one ends in the raw bytes. So it cannot take exactly the final reply off the connection without disturbing what follows. Each reply read from the peeked bytes should report that position, and hiding the password must not shift it.

Today ReadReplies runs listing::MaskSecret over the whole peeked buffer first, then walks the masked copy line by line. It collects single-line replies and multi-line ones, which end at a line of a code and a blank, whatever the code. The position `at` therefore counts characters of the masked text, not of the bytes on the socket. If masking changes the length, which it probably can, any offset taken from it would point to the wrong place in the stream. The caller needs to recv exactly up to the end of the final reply and count those bytes as delivered.

I mask each line on its own instead. The loop finds line ends in the raw `bytes`, masks only that line's slice for the code and text, and advances `at` over the raw bytes. Each WaitingReply then records `at` as its end, just past its line end, or the buffer's size when the connection is closed and the last line has no newline. For a multi-line reply that is the end of its closing line. Because `at` counts from the start of the buffer, consuming up to one reply's end also consumes any preliminary replies before it, which is what the caller wants. Mapping offsets from the masked text back to the raw bytes would be fiddly for no gain. One limit: a password that spans a line break would no longer be masked, probably a non-issue.

Tests should check that `end` matches raw offsets when a reply contains the password, and that it covers a whole multi-line reply. They should also check the no-newline case when closed, and that an unfinished line is not reported while the connection is still open.